Two tests in this suite each carry their own identical copy of the same stub for the folder-chooser window. The stub opens a dialog that immediately sets the chosen folder to a given path and accepts. Keeping the two copies in sync is error-prone, and more tests that need a pre-picked folder are likely to come. I want the tests to share one definition of this "folder chooser picks this path right away" behaviour. That keeps them shorter, keeps them consistent, and lets each test state its intent in one line.

Right now two test slots each register a factory for Names::FolderChooser with WindowRegistry. One is the lock/stopped-import case, which builds a MetaStock master and F1.DAT. The other is the empty-folder case. Each factory creates a QDialog parented to the given widget. It then schedules a zero-delay QTimer::singleShot on that dialog, which writes MManager::ChosenFolder and calls accept(). The two lambdas are character-for-character the same except for indentation. Both capture `folder` by value.

I'll lift this into a free helper next to the existing chooseTickerDateClose, after the Fixture struct, and call it from both places. A free function fits the way this file already shares wizard setup steps, so I'm not putting it on Fixture. Fixture's destructor resets MManager::MainForm, and I don't want to tie chooser registration to a fixture's lifetime. Capture semantics need care. The helper takes a const QString reference, but the lambdas must still capture `folder` by value. Otherwise the factory would hold a dangling reference once the helper returns, because the registry calls it later, when the wizard opens the chooser. The singleShot context object stays `d`, so the callback dies with the dialog, as it does today.

Behaviour should be unchanged, so the existing tests are the check. The locked-import test should still produce the expected "Errore: " message built from StoppedForLockText with the native-separator folder path. The empty-folder test should run as before for both the metaStock and ASCII branches. If either test starts failing or hangs waiting on a dialog, the helper is probably capturing the wrong thing.